Programs that link the converter static library can end up with whole conversion families (binary, date-time, LOB, numeric, text, variant) missing from the family table, and their conversions fail. Every family should be registered whenever the library's registry is in use.

Each converter unit fills the family table from its own static initialiser. Nothing outside a unit names its symbols, so the linker has no reason to pull that object out of the archive, and its registration never runs. Linker flags such as whole-archive would fix this, but every consuming program would have to add them. Explicit registration calls would mean restructuring every unit. Instead, the registry unit names one member of each unit (for example Int8ToInt16, DateToString, VariantToInt8) in an array declared extern, so it has external linkage. That forces each unit to be linked. I still need to confirm that the registry unit itself is always linked.

Units that now refer to each other may need the shared assertion name. ConversionUnit therefore moves out of an anonymous namespace into the shared header as an inline constexpr. Any future converter unit must get an entry in the array. A test should link only the manager and check that one conversion from each family resolves.